The run id that stockhaul stamps on each transfer run ends in "Z", which promises UTC. Today the date and time in it follow the operator's local time zone instead, so on a machine set to, say, Asia/Jakarta the id is hours off. The same instant should give the same run id wherever the command runs, because people match ids against logs and roll back transfers by them.

BuildRunID floors the time point to seconds and hands it to fmt with a chrono spec, %Y%m%dT%H%M%S. Then it appends the nanosecond remainder and a literal "Z". In our setup fmt's chrono formatting of a system_clock time point writes local time. So the calendar fields move with TZ while the suffix still claims UTC. I would rather not bet on fmt-version behaviour or reach for gmtime, which would add a ctime path and thread-safety questions. Instead I work out the calendar from the time point myself. I floor to std::chrono::days, convert that to year_month_day, and split the rest of the day with hh_mm_ss. Each field then prints as a zero-padded integer. The nanoseconds come from subseconds, and because the split starts from a nanosecond cast, the nine-digit fraction stays the same. After this the fmt/chrono.h include is no longer needed.

Days-floor handles times before the epoch correctly, since floor rounds down. The test should set TZ to a zone far from UTC, such as Asia/Jakarta, and call tzset. It then builds the id for the existing fixture instant, puts TZ back, and expects exactly the UTC string, fraction included.